The code isn't consistently formatted. Some lines run past the column limit, and braced initializer lists are spaced differently from file to file. Bring the sources into line with one formatting style so diffs stay focused on real changes and reviews are easier. Behaviour must not change.

In this delegate's paint code, the line that builds the elided title is longer than the project's column limit. That line calls elidedText on the display-role text, using ElideRight and the title rect's width. The same issue appears elsewhere: a cubicTo call, a drawRoundedRect call, and a few long initializations in the welcome scene and page-art code. The tests also write braced initializers without inner spaces. I am applying one formatter style across the whole tree instead of hand-editing single lines, so that later formatting runs produce no churn. That style breaks a long initialization before the "=" and puts spaces inside braces.

I'm leaving every expression exactly as it is. The only changes are line breaks and whitespace around initializer braces. The title is still computed from titleRect.width() and drawn left-aligned. Because behaviour is untouched, no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.